Cells in workbooks saved by a Chinese (East Asian) Excel that use the built-in year-month-day or hour-minute formats are not recognised as dates or times, so their values come out as plain serial numbers. They should be detected as dates like the other built-in date formats.

Right now IsDateFormat treats only built-in indices 14–22 and 45–47 as dates without looking at the format code. For any other index below 164 with an empty code string it returns false. Built-in formats usually carry no stored code, so a cell using an East Asian built-in index falls through and is reported as a number. The East Asian built-ins put their date and time forms at 27–36 and 50–58. I'll add those two ranges to the early return, with a comment saying what they are. I won't try to synthesise a code string for them and run it through the character scan. The index alone is enough, and it matches how the existing ranges are handled. Indices 37–44 and 48–49 stay outside, since they are number, currency and text forms.

A test should pin the boundaries. Indices 27, 36, 50 and 58 with an empty code should return true. Indices 26, 37, 49 and 59 with an empty code should still return false. Callers that map a date result to a date or time type probably need a look, to confirm they handle time-only formats in the 50–58 range sensibly.